The Python binding for factor return analysis currently works out the cumulative factor return of each holding period itself. It builds the lagged weights, the aligned growth index and the compounding loop inline. This numeric work belongs in the core factor_return library, next to the pieces it uses, so the binding only converts inputs and outputs. Results must stay exactly the same.

Today `factor_return_analysis` in the binding does all the work inside its GIL-released block. It sizes `weights`/`growth` with `mul_size(t_count, n, "factor_data")` and calls `lagged_weights` with `asc == 1` as the negate flag. It then calls `returns::aligned_growth` to place the daily returns on the factor's dates and instruments. For each holding period it runs `period_returns`, compounds the daily series in place with `returns::compound`, and scatters the result into column c of the row-major t_count x n_periods output. This is the same kind of core logic the quantile side is moving into `group_returns`, so I am adding one function to the factor_return header. It takes raw pointers, the row/column position maps (-1 for absent) and a plain array of period lengths, and writes into the caller's buffer. The loop stays as it is, so the numbers do not change.

The header must now include `zarnik/returns.hpp`. The binding then needs neither that include nor `checked.hpp`. It turns the `HoldingPeriod` values into a `size_t` vector and passes `factor.cols()`, `rets.rows()` and `rets.cols()` straight through. The overflow check keeps its "factor_data" label. A test should compare the output against the old inline computation for several periods, for both `ascending` settings, and with instruments and dates missing from the returns.